The stop handler can track only a fixed number of hidden temporary files at once, but that limit appears only as a bare 64 inside the implementation. The guide should state the limit, and a check should fail if the guide's figure and the code's figure ever drift apart.

This file builds a list of figures from FiguresFromHeaders(). Each entry pairs a document with a sentence that must appear in it and names the constant the sentence is built from. The guide figures already tied to constants include MaxConfigFileSize, BuildState::MaxStateFileSize and MaxLinkPaths. The limit on listed temporaries is different. It is a literal 64 used for SlotCount in the slot table, and the header comment repeats 64 in prose. Nothing ties the guide to that number. I am making it a named inline constexpr, MaxListedTemporaries, in output/TemporaryRegistry.h, and SlotCount now takes its value from it. That gives this check one source to read.

Here I include that header. I add a guide entry whose text is "handler knows at most " followed by std::to_string(MaxListedTemporaries) and " hidden files", placed next to the other docs/guide.md entries. It uses std::to_string rather than Binary() because it is a count, not a size. The guide needs a sentence matching that phrase word for word, and I still need to check that docs/guide.md says it that way. The check then pins the documented value to the constant, so changing the slot count without updating the guide fails the test.